The drag header mixes two jobs. It carries shot files out by drag, and it also holds a cell's context menu and the "(n장)" count label. Each of those should be found under its own name, so the drag code only does dragging. Callers should keep the same menu and the same label.

Today the FileDrag namespace declares the drag pieces: kMaxItems, kImageWidth, begin and isDragging. It also declares countLabel, which gives "" for fewer than two files and otherwise " (n장)", and menu, which builds a QMenu of actions on the urls, owned by the caller. The header comment already admits both jobs. That coupling forces the header to pull in QString for the label and to forward-declare FileActions and QMenu only for the menu. I will move countLabel and menu into their own header, context_menu.h, beside file_drag.h. I will rewrite the comment so it points there. I will drop the includes and forward declarations that only the menu and the label needed.

Every caller of FileDrag::menu or FileDrag::countLabel has to include the new header and use the new names. At least the browser view's file-action wiring and one more source file will include ui/files/context_menu.h. I still need to go through the matching .cpp code and move it with the declarations. It's a pure move, so behaviour shouldn't change. A test should pin countLabel's empty result for 0 and 1 and " (2장)" for 2. It should also check that the menu still gets built for a set of urls.